Several test files each build their own shell command to run LibreOffice headless for a PDF conversion. That means duplicated quoting, timeout and profile handling, and a bare "soffice" in some places. The tests should start LibreOffice through one shared helper so that every conversion behaves the same way.

Today LibreOfficePdf builds a string of the form "cd 'work' && timeout 600 soffice --headless --norestore -env:UserInstallation=file://…lo-profile --convert-to pdf --outdir …" and passes it to std::system. Any nonzero status counts as failure. The same function exists word for word in another test file. A third test spells out yet another variant that uses FindLibreOffice() and --nolockcheck. Quoting paths inside single quotes breaks on a path that contains a quote. Plain "soffice" also depends on PATH, while the other test finds the program itself. Patching each copy would keep the drift going. So I route this file through the shared TestLibreOfficeConvert, which takes the input, output directory, target format and profile directory, and returns whether it succeeded.

The rest of the function does not change. It still derives the PDF name from the docx stem in work, and it returns empty when the file is missing. The other copy of LibreOfficePdf gets the same call. The test with the loopback listener moves to an argument-vector runner, and its listener moves into a shared header. I still need to check that the helper keeps the 600-second timeout, starts in the work directory, and silences output the way the shell version did. A test should confirm that a real docx still produces a PDF, and that a failed conversion still leaves an empty path.